The sidebar's add buttons open their own panels for choosing folders and Photos libraries, and that code sits in the already oversized sidebar controller, apart from the add flow that uses what is chosen. The choosing should live with the adding, so the sidebar controller only builds the view and delegates.

Today SidebarFolderAdd covers the scan, its progress in the hub and the stop question, while the panels that pick what to add probably sit in sideMenuvc. That class is already dropping its Panels and Paths includes as other concerns move out to their own classes. I give SidebarFolderAdd a chooseFolders and a choosePhotosLibraries that open lg::Panels and hand the chosen URLs to add. I also give it a static canChoose that accepts a folder or a Photos library path. The header comment should then mention the panels too. This keeps the choice and the add in one owner, and avoids a separate panels class.

Edge cases: an empty result or a destroyed object does nothing, which is why the callbacks capture a QPointer. The folder panel hides the sheet overlay even when it is cancelled. The library panel keeps only photoslibrary packages. sideMenuvc's button handlers probably still need to forward to these new methods. Tests should pin down that canChoose accepts a folder and a library but rejects a plain file, and that a cancelled panel adds nothing.